When the tool processes large inputs, freed memory at the top of the heap is handed back to the system after each command. The next command then faults those pages in again, which costs time. Freed heap memory should stay with the process so later commands can reuse it.

Right now KeepLargeBlocksForReuse makes a single mallopt call that raises M_MMAP_THRESHOLD to 256 MB. Big blocks then come from the heap rather than from separate mmaps, so freeing them no longer unmaps pages that would have to be faulted in again. That only covers half of it. When a large block at the top of the heap is freed, glibc trims the free top once it passes the default trim threshold, and that memory goes back to the kernel. The next command faults it in again, so most of the gain is lost.

I'm raising M_TRIM_THRESHOLD to 512 MB in the same static initializer. That keeps the change once per process and tied to the existing reason. I'm setting it above the mmap threshold so that a heap-served block just under 256 MB can still fit in the retained top. The two calls are chained with &&, so a failure in the first skips the second. The result is discarded either way. A test or benchmark should check that resident memory stays flat across repeated large commands and does not drop and climb again.